When a relay line holds more than eight coordinate pairs, the extra pairs corrupt the eighth point instead of being dropped. Extra pairs past the eighth should be ignored, so the line still yields its eight correct relay points and the record reads cleanly.

In ReadRelayPoints, each relay text line is split with splitFields(text, 2 * kRelayPointsPerLine). From the behaviour, splitFields probably stops at the requested field count and leaves the rest of the line in the final field. With nine pairs on a line, the eighth latitude field then carries the trailing pairs as well, something like "8,9,9". That point is misread, or it fails as a broken field, even though the first eight pairs are fine. The loop only reads pairs up to min(kRelayPointsPerLine, remaining count), so it never looks past the eighth pair anyway.

The smallest fix is to ask for one field more than the pairs need. Any surplus then lands in a field the loop never touches, and the eighth latitude stays clean. I prefer this over changing splitFields itself, which other readers probably depend on. Lines with eight or fewer pairs should parse the same as before. The test should feed a record with a count of 8 and a line of nine pairs. It should expect exactly eight relay points, with the eighth equal to (8, 8).